The gold side's answers name the demo customer who logged in last in the main window, but gold trading answers do not keep that same customer's day. They can show another customer's trading day and disagree with the login. The gold trading answers should follow the customer who logged in last.

Today CustomerNames carries only the name and the bank account of the demo customer who logged in last, as FrontSim::LoggedIn records it. The gold login, the customer answer, the statements and the delivery pages use it through a CustomerSource, so they show that customer. A trading answer that needs that customer's day has no key to find it. Name and account are display values, not a reliable key, so I add the login's user id to the struct. Any handler that builds per-customer state can then look the customer up by id. An empty value should keep the data set's choice, as it does for the other fields. I also widen the header comment to say the gold trading answers keep this customer's day.

The code that fills CustomerNames from the login probably has to set the id too, and the gold trading handlers have to use it. Both still need a look. A test should log in as one customer and then another, and check that the trading answers switch to the second customer's day. It should also check that an empty id falls back to the data set.